The Timeout setting is meant to bound each step of the SMTP dialogue, but today it only bounds single waits. A server that sends a reply or a TLS handshake a few bytes at a time can stretch one step well past Timeout, and sending a command is not given the timeout at all. Each step (connecting, the handshake with its certificate check, every command and reply, draining and QUIT, and running PasswordCommand) should have to finish within Timeout, measured from when the step begins. When PasswordCommand runs too long, the error should say it did not finish within Timeout and was ended.

Right now SmtpSession keeps Timeout as plain std::chrono::seconds and passes it down. TcpConnection gets it for connecting, ReplyReader gets it at construction, and TlsStream stores it as timeout_ so that "each wait" in the handshake is bounded. Send takes no deadline at all. LoadSecret also takes seconds for PasswordCommand. Bounding each wait means a trickling peer resets the clock on every byte, so a step has no real upper limit. The fix is to turn the limit into a deadline when a step begins and hand that deadline to every wait in the step. ByteStream::Send then takes a Deadline, ReplyReader::Read takes one per call instead of holding a timeout, and TlsStream's constructor takes one deadline for the whole handshake, certificate check included.

I'll give this its own small type, StepTimeout. It keeps the limit, returns it through limit() for messages such as ConnectCauseText's "no answer within Timeout (N s)", and produces a deadline through Start(). Start also takes an optional cap, probably taking whichever is shorter. That covers QUIT's reply, which waits at most kQuitWait or Timeout, whichever is shorter. I could compute now plus seconds at each call site instead, but that repeats the arithmetic and the QUIT minimum in several places. A single deadline for the whole session is no good either, because a long message body would need an unbounded Timeout. In SmtpSession, the helpers StepDeadline and QuitDeadline call timeout_.Start at the moment a step begins, and the destructor's drain treats each owed reply and QUIT as a step of its own. Delivery builds a StepTimeout from timeoutSeconds through Timeout(), once for LoadSecret and once for the session. LoadSecret catches SecretDeadlinePassed and reports that the command was ended.

Tests should cover several cases. A fake stream that delivers a reply byte by byte, slowly enough that each gap fits within the limit but the total does not, must fail the step. Each new step must get a fresh deadline. QUIT's deadline must be the shorter of kQuitWait and Timeout. The connect and PasswordCommand messages must print the limit in seconds.